Drill slots and routed paths in Excellon files are not kept apart from plain holes, so the tool list gives a tool no separate count of its slots. A layer whose Gerber file declares a negative image (%IPNEG) is drawn like any positive layer. I want slots recorded and counted apart from holes, and negative layers drawn inverted, so that boards show and count correctly.

Today the display item roles stop at RoleDrillHit, so every drill item that the tool counter looks at is a hole. The counter keys its rows by tool code alone, so slots and holes of one tool fall into a single row. I am adding a fifth role, RoleDrillSlot, given to the first stroke of a slot or routed path. That way the counter can count one slot per stroke run, not per segment. Once the new role exists, the reader can append a path, and the tool list can key slot rows apart by the negated tool number. I prefer a new role over a new kind, because a kind decides painting, and a slot should paint like any other draw.

A LayerSlot also gets a negative flag, defaulting to false, and LayerLook::from copies it into the look. The Gerber reader still needs to set the flag from %IPNEG. Elsewhere code also wants to know how many attribute sets the display list holds, so I am exposing attributeSetCount(). Tests should check three things: that a G85 slot yields one slot row with a count, that holes of the same tool stay in their own row, and that %IPNEG sets the flag.